The source files no longer follow one consistent layout. Some declarations, calls and comments still use older wrapping: short parameter lists split too early, a ternary squeezed against a wide right margin, an empty brace initializer written with a space, trailing comments out of line. Bring every file into line with the project's current formatting rules, changing layout only, so that later reviews show logic changes alone.

In this file the behaviour already works. The constructor of HostTreeCopy splits its parameter list after the first two arguments even though three fit on the first line. openBeneath writes `open_how how {}` with a space before the braces. Its fallback loop over the path's names also pushes the long openat call against a right-aligned ternary, so the line runs very wide. The cause is that these lines were wrapped by hand or under an earlier style, not under the column limit and brace rules the project now applies. The other files have the same kind of drift: trailing comment columns in a struct, base64 and profile-value calls, constructor initializer lists, a one-line function body.

I run the formatter across the tree instead of hand-editing single spots. That gives one consistent result and keeps a formatting check from flagging the same lines again. I reflow the constructor to fill the first line, drop the space in the brace initializer, and break the ternary with `?` and `:` leading their own lines. The tokens must stay identical. Nothing about O_NOFOLLOW, the "."/".." rejection, the closing of intermediate descriptors or the openat2 resolve flags may move. No new test is needed. The existing suites should still build and pass unchanged, which shows the work was purely layout.